The command-line tool tests have become long-winded. Some tests declare a one-off struct just to hold a row of a table. Others split into separate test cases that share a fixture and a theme but check no separate behaviour, such as the worked-example and broken-file runs of the keywords command. Many pairs of assertions check closely related facts one at a time. This padding makes the file harder to read and review. The tests should be tightened to say the same things more compactly, with no loss of coverage and no change to any expected output or exit code.

The command-line tests currently use a local struct Row, holding an argument vector and an exit code, for the bad-usage table in HelpAndBadUsageBrokenOrUnreadableInput. They keep KeywordsPrintsTheWorkedExample and KeywordsPrintsThePartialStateOfABrokenFile as two tests. In several places they also assign the result of Tool to a mutable run variable only to check a single field. None of this is wrong, but it adds lines and names that carry no meaning. The sibling test files are being tightened in the same style, so this one should match.

For the row table I'll use std::pair<std::vector<std::string>, int> and a structured binding, for (const auto& [args, code] : rows). The pair has only two fields, so the names in the binding document it as well as the struct did. I considered keeping the struct for readability. The binding names carry that readability, though, and a named type used in one place is exactly the padding I want gone. The SCOPED_TRACE on PrintToString(args) stays, so a failing row is still identified. The entries themselves and the out-empty and one-error-line checks stay as they are.

The two keywords tests become one test, KeywordsPrintsTheWorkedExampleAndThePartialStateOfABrokenFile. The second run gets its own variable, broken, so neither result is overwritten before its checks run. The expected JSON strings and the exit codes, 0 and 1, are unchanged. In three places where a pair of EXPECTs checks an exit code and an empty stream together, I fold them into one EXPECT_TRUE. For example, run.code == 0 && run.err.empty() gets << run.err, and in CountTakesEachFilesOwnModel the message becomes file << ": " << given.err. In CompilerRulesNeedNoKeywordFile, run.code == 1 && run.out.empty() gets << run.code.

Folding costs some diagnostic precision, because a failure no longer says which half failed. That is why each folded check streams the most useful detail. The exception is the new worked-example check, which streams only run.err, so on its own a wrong exit code shows up as a bare false. I'm accepting that trade-off knowingly.

In ScanReportsKeywordsPerLanguage and CountWithLimitsExitsThreeWhenAShaderIsOver, the follow-up runs are checked inline, Tool(...).out or Tool(...).code, instead of being reassigned to run. The ps_2_0 comment about no error without --limits and the ps_3_0 comment about counting all slots together merge into one line above the two checks. The loop over hlsl, glsl and asm keeps << lang so a failing language is still named. I need to make sure run is still declared non-const where it is reassigned in CompilerRulesNeedNoKeywordFile.

No production code changes. The test for this work is the suite itself. Every expectation that held before must still hold, with the same inputs, outputs and exit codes, and the merged tests must still run both halves. The only thing that differs is how failures are reported. A quick review should confirm that no table row, expected string or code was dropped while merging. Since the code uses structured bindings, it probably needs C++17. That is worth a look in the build settings if another file hasn't already made the same assumption.